When an update's switch finishes but the deletion of withdrawn old files is cut short, nothing finishes that clean-up. A handheld installation's switch, written over the device into its own folder, is never rolled back at start either. When recovery cannot proceed, the operator gets no explanation. Startup should finish or undo both kinds of switch and tell the operator why when it cannot.

Today RecoverInstallation waits out a running switch, rolls back one cut short in the installation's update folder, and clears what an interrupted updater left. It returns false only when that rollback could not be done yet, and it gives no word to the operator. InstallPackage deletes the withdrawn old files only after Finish and Unlock. A crash in that window leaves stale files and no record that would let startup finish the job. I am having the doomed paths named and journalled before the switch counts as done, through a callback passed to SwitchIn, and FinishCleanup runs after DeleteOldFiles. Recovery then completes a clean-up left half done. It does not mistake it for a switch to undo.

The handheld installation keeps its switch journal in its own folder, so I am declaring HandheldSwitchover here, and recovery handles it as well. A false return now also covers a journal left unacted on and an unwritable folder, and in both cases the operator is told why. Because that needs a dialog, main has to call RecoverInstallation after InstallWidgetSeams. Tests should cover a crash after Finish but before FinishCleanup, which should have its deletion finished at the next start. A crash mid-switch should still be rolled back. A read-only folder should give false with a message.